A query run through the database connection can run for as long as it likes. A runaway statement, such as a recursive query that never ends, holds the connection's lock forever and blocks every other caller. Shutting the application down does not stop it either. Statements run by select and execute should be stopped once they outrun a time limit, and when the application is closing. Each should then fail with a plain message saying which of the two happened. Separately, the authorizer should also refuse the fts3_tokenizer SQL function.

Today `Connection::select` and `Connection::execute` each take `mutex_` and run their statement to the end. The only time bound on the connection is `sqlite3_busy_timeout` of 5000 ms, and that covers waiting for a lock, not running. A statement that loops holds the mutex for good. Every other thread sharing the connection then waits behind it, and a closing application has no way to get the thread back. The authorizer keeps ATTACH to the empty name and refuses the two folder pragmas. Beyond that it allows every function. I also want it to refuse `fts3_tokenizer`, which hands out and would take the address of native code. It sees the function name in its second argument, so that argument needs a name instead of being commented out.

SQLite offers two ways to stop a running statement. One is `sqlite3_interrupt` from another thread, which needs a watchdog thread and careful timing around statement boundaries. The other is a progress handler, which SQLite calls every N virtual-machine steps on the statement's own thread. I'll use the progress handler. It runs under the lock the statement already holds, so `deadline_` and `stop_` are only touched by that thread and need no atomics. Checking the clock only in our own step loop would not help, because a single `sqlite3_step` can run for a long time. I register `on_progress` once in `open`, with the connection pointer, every `kProgressSteps` (1000) steps. It records whether the stop is `Closing` (the shared stopping flag is set) or `TimeLimit` (the deadline has passed), and returns non-zero to interrupt.

To avoid repeating that bookkeeping, I split the bodies into `select_unbounded` and `execute_unbounded` and wrap both in one `bounded` template. `bounded` locks, refuses at once if stopping is already set, resets `stop_`, and sets the deadline. It runs the statement and puts the deadline back to `time_point::max()`. Between statements the handler therefore never sees a passed deadline; that includes the pragmas `open` runs after registering it. If the statement succeeded, or failed for its own reasons with `stop_` still `None`, the result passes through unchanged. Otherwise the SQLite interrupt error is replaced by "the statement was stopped because the application is closing" or "the statement ran longer than … and was stopped".

There are a few edge cases. A limit meant as "never", such as `milliseconds::max()`, would overflow `now + time_limit`. So I compare the limit with `max() - now` and saturate to `max()` instead. `duration_text` prints a whole, positive number of seconds as "N s" and everything else as "N ms", so a 1500 ms limit is not rounded away. Because `stop_` is reset on every call, one interrupted statement does not poison the next.

Beyond this file, the header needs a `StatementLimits` with a default `time_limit` taken from `limits::kSqlStatementTimeLimit` and a shared `std::atomic<bool>` stopping flag. `open` takes the limits, defaulted so existing callers still compile, and passes them to the constructor. Whoever owns application shutdown probably needs to pass its flag in. Those call sites still need a look.

Tests should pin down these cases. An endless recursive CTE with a small limit fails with the time-limit text, and a following simple query then succeeds. Setting the stopping flag before a call refuses it with the closing text, and setting it from another thread mid-statement interrupts the statement with that same text. A limit of `milliseconds::max()` neither overflows nor fires. Limits of 2000 ms and 1500 ms read "2 s" and "1500 ms". A query that calls `fts3_tokenizer` is refused.